When another connection holds a write transaction on the database, one of our own writes (a setting change or a queue command such as pausing a queue) waits for it inside Storage. While it waits, it holds Storage's lock and the queues' write lock. Running transfers read settings on every pass and the interface asks for download states, so both freeze until the foreign write is done. Transfers should keep moving and states should still be answered during that wait, and the blocked writes should still land afterwards. The Manager should also stop handing out raw Download pointers to callers.

The Manager tests reach into downloads through findDownload, which returns a raw Download pointer. The helpers dereference it directly. The add helper calls findDownload(id)->setSyncIntervalMs(0). running(), logIdOf, infoOf and stalled null-check the pointer and then call isRunning, getLogId, getInfo or isChunkRunning on it. One test waits on findDownload(id)->isRunning() with no null check at all. That pointer outlives any lock. The manager thread can remove or replace the Download while a caller still holds the pointer, so the Manager is dropping findDownload. The only way in becomes a callback that runs under the Manager's lock, named withDownload in the Manager's comment. Display state comes from getDownloadState(id), which now returns an optional.

So every helper moves to that form. setSyncIntervalMs, isRunning and getLogId run inside withDownload and copy the result out. isRunning becomes a small helper that running() and the queue-deletion test both use. infoOf reads the info from getDownloadState(id) and returns an empty DownloadInfo when the id is unknown. The removal test's null-pointer check becomes a check that no state comes back for that id. I considered holding the Manager's lock across a returned pointer instead, but that only moves the same problem around. A scoped callback makes it impossible to keep the pointer past the lock.

The stalled helper needs more than a rewrite. Progress reaches disk only once a run syncs. Today the helper waits for live downloaded bytes to pass stallAt, so a test that saves right after it returns can race the run's next sync and store less than it expects. Inside the same callback I also check that getInfoForSave() shows at least stallAt bytes. That way the saved view agrees with the live one before the helper returns.

The main reason for the change is the stall. A write blocked behind another connection holds Storage's lock. If setting reads take that same lock, every transfer pass stops. If state queries wait on the queues' lock while a queue command holds it, the interface stops as well. Storage's side is probably handled by answering setting reads from a cache that changes only once the row is written, and a Storage test pins that down on its own. The Manager side still needs proof that transfers and state queries no longer depend on either lock.

For that I want a test with a slow resource: 64 MiB served at 1 MiB/s, with the size known up front so no info request is needed. Once bytes are flowing, a second DatabaseConnection runs BEGIN IMMEDIATE. A thread commits when signalled, or after waiting at most 2000 ms. Two threads then start: one writes the window_state setting and one pauses a freshly added queue. I spin until both have entered. While neither has finished, I sample getAllDownloadStates every 20 ms and count increases in downloaded bytes. An increase counts only while the writers are still blocked.

The test requires three advances and requires that they happened inside that window, with its own failure message if not. Then I signal the holder and join all the threads. Afterwards the setting must hold the new value, the other queue must be paused, and the download must still be in the downloading state. That proves the blocked writes were delayed, not lost. The slow rate keeps the transfer running well past the window. If the design regresses, the 2000 ms wait turns a hang into a failure instead of a deadlock.